The Editor's project-loading order — variable names, database, system data, common palette, project options, world map, each falling back to "default\" and then built-in contents and written back to "data\" if missing — can only be run on the records a project-files object owns. Another program that keeps these six records elsewhere should be able to load a project the same way without duplicating that sequence.

Today cProjectFiles::Load installs itself as the model context and then calls, in order, LoadProjectGValInfo on m_Vars, m_Database.LoadAll, and LoadProjectRecord for m_System, m_Palette, m_Option and m_WorldMap with their file names. That order matters because records validate against the thread's model context, so later records see what earlier ones read. The sequence is tied to the class's members, so a program holding its own instances would have to copy it and keep it in step. I'll lift the sequence into a free function, LoadProjectFiles, that takes a small struct of references to the six records. Load will keep its cModelContextScope and pass a cProjectRecords built from its members by Records().

I'm deliberately not having the free function install a context. The caller may be a different cModelContext, and a record bundle of references isn't one. So the header comment has to say plainly that the caller installs the context. A test should pin the load order and the fallback-and-write-back behaviour through both entry points, and check that a caller supplying its own context gets the same results as Load.